The battle generator can choose both forces, the weather and the mission, but it stops short of producing a battle that can be played. Nothing writes the map, the battle file or the organisation file, so a generated campaign battle cannot be opened in the game. I want the generator to write all three files for a battle in the working folder, with the chosen forces deployed on a freshly generated map. If any file cannot be written in full, no partial file should be left behind. This makes generated battles playable end to end and also testable from the command line.

Today BattleGeneratorContext holds the campaign, a log, the condition letters and the visibility radius. The generator uses it to pick forces, roles and the mission type, and to keep objectives in m_objectives. Nothing turns that state into files. The random map generator already exists separately as RandomMap, and the weapon reach data and objective value classes can be read from the campaign folder. So the missing part is the writing step and the wiring that connects these pieces.

I'll give the context its own RandomMap, built from the campaign's random source so the map shares the campaign's seed, and point it at the campaign folder for its data. A loaded map description line is what produces the battle's map. The weapon reach list goes on the context too, but it is read lazily through an accessor that checks IsRead, so a battle that never asks for reaches never touches the file. memberSlot, starting at 1, tracks which slot (0..5) the next reinforcement group member is written into. It lives on the context because it carries across groups.

On the generator, WriteScenario(baseName, extension) writes three files: base+".MAP", base+extension (such as ".CPN"), and base+".ORG". The map and organisation extensions are constants. The map comes first, and if it fails the function stops before writing the battle file. I split the steps into public methods so tests can reach them: SizeMap, WriteHeader, ComputeSideValues, MakeBoats, WriteObjectives, WriteUnits, WriteSupport, AddValueObjectives, PlaceVictoryObjectives, AddExitObjective, plus DefenderNation and AttackerNation. Testing one monolithic writer would mean comparing whole files. Per-step tests can pin down the header text, the objective list and the unit lines on their own.

The objective value classes are currently read per draw through ReadObjectiveValueClass, which reparses the parameter file every time. Placing several value objectives would repeat that parse for each one. I'll split it into ReadObjectiveValueClasses, which reads the list once, and ObjectiveValueClassFor, which looks up a draw. The generator caches the classes in m_valueClasses. The old function becomes a thin wrapper, so its results stay the same: the first class whose threshold is at least the draw wins, and an unreadable pair or -1 ends the list. One subtle point: the old code returned 0 on a bad pair even after earlier pairs had failed to match. The new code breaks there and then searches only the classes read so far, which gives the same answer.

For boats, MakeBoats builds one boat unit per platoon of a chosen attacker formation for a river crossing, or returns null when no boats are needed. m_boatLinesLeft counts how many boat lines are still owed while units are written. m_scenarioLength records the last group arrival time, because the header needs that length L and the groups are written after it. The organisation file covers both forces plus the boats and has its own text builder, OrganisationText, so tests can check it without touching disk.

I also need a command-line entry, a battle subcommand in the map tool, that takes the nations, date, attacker, command level, mission type, AI level, condition letters, visibility and description line, and writes BASE.scn, BASE.MAP and BASE.ORG. Tests should check several things. Two runs with the same seed must produce identical files. A failed map write must leave no battle or organisation file behind. ObjectiveValueClassFor must match the old single-read function, including at the threshold boundary. MakeBoats must return null when there is no crossing. Each memberSlot value must stay within 0..5.